The text store keeps one attributed string per paragraph, and each string carries its width words in a growable vector. For short paragraphs that vector costs more than needed. The words should sit in a single block of exactly the text's length. The tests comparing widths must keep working afterwards.

Today CAttrString keeps its words in a std::vector<uint16_t>, and Attributes() returns a const reference to that vector. The tests compare it directly against a std::vector<uint16_t> literal. I am moving the words into a realloc'd block held by a unique_ptr with a free() deleter, sized to Length(), with no block at all when the string is empty. Because of that, Attributes() can only return a std::span<const uint16_t>. A span has no operator== with a vector, so those EXPECT_EQs stop compiling.

I could compare with std::ranges::equal at each call site, but then a failure would no longer print the values. A small helper in the test header, WidthWords, copies the span into a vector, so gtest still shows both sequences when they differ. The store-query and edit tests then wrap their calls in it. A test should pin down that the widths are unchanged after InsertText, SplitParagraph and Range, including the line-feed entries.